The spin-log damage test is meant to show what happens when another program, such as a second player's game on the same data folder, still has the log open while ours finds it damaged. Today that "other program" is just a second SQLite connection inside the test process, which is not the same as a separate program holding the files. The test should use a real second process that writes through the write-ahead file, keeps reading, and is killed rather than closed cleanly. It should also check that the fresh log still holds its row once that program is gone.

Right now the damage test opens a second sqlite3 handle on the damaged file in the same process. It switches that handle to WAL, inserts a row into spin_numbers, and leaves a read transaction open so the -wal and -shm files stay beside the log. It then builds a SpinLog on the same path, checks the log is Replaced, and checks that the damaged bytes and the write-ahead bytes went aside unchanged. At the end it commits and closes the other handle. The comment says this stands for another program reading the log, but it is only another connection in our own process.

I don't think that models the real case. POSIX advisory locks belong to the whole process, and SQLite probably shares lock and inode state between connections in one process. So the locks our side sees are not the ones a separate game would hold. The clean COMMIT and close at the end also don't match what happens in practice. A crashed or killed game never closes cleanly, and SQLite's close path may run a checkpoint or tidy up files we have already set aside. I want the other reader to be a real process that goes away the way a killed program does.

So I'll fork. Two pipes coordinate it. The child opens the log, runs the same WAL-plus-insert-plus-open-read statement, and writes a single byte, 'y' or 'n', on the ready pipe. It then blocks reading the done pipe and calls _exit(0) without closing the handle. Using _exit also keeps the child from running the parent's gtest teardown or static destructors. The parent closes the pipe ends it doesn't use and waits for the ready byte. Closing the write end of done gives the child end-of-file, and after that I waitpid on it. I'm choosing fork over a helper executable because this keeps everything in the one test and needs no extra build target.

Failure paths need care, because a child left blocked on the pipe would hang or leak. If the byte isn't 'y', or the -wal or -shm file is missing, I stop the child first and then FAIL. Inside the SpinLog block, the status check becomes EXPECT_EQ instead of ASSERT_EQ. An early return there would skip stopping the child, while EXPECT lets the run reach the cleanup. The read on the ready pipe counts as success only if it returns exactly one byte and that byte is 'y'. A child that dies before writing gives end-of-file, which counts as not started. I'll also attach log.error() to the later status check so a failure there explains itself.

The existing checks stay the same. The set-aside copy must match the damaged bytes, and the write-ahead file must go aside with it byte for byte. reserveId must give 1, append must succeed, and read must return one row. I'll widen the comment to say the other program still holds the files open, since that is now true.

One new check goes at the end. After the child is stopped, counting rows in spins through the number helper must give 1. This pins down that the row we appended survived our own close and the other process's exit. In other words, a killed reader on the old, set-aside files cannot disturb or roll back the fresh log at the same path. The test file needs sys/wait.h and unistd.h for pipe, fork, read, write and waitpid.